When a case file has a decimal comma between digits, such as "0,25", the warning quotes only three characters around the comma. For "0,25" it says '0,2', which is neither what the user typed nor a number in the file. The warning should quote the whole number the user wrote when the comma sits in one such number. That way the user can find it in the file and see what went wrong.

Today `note_decimal_comma` checks for a digit on each side of the comma at l[p`]` and always quotes `l.substr(p - 1, 3)`. This is right for "0,3" but truncates "0,25" to '0,2' and "-1,5E5" to '1,5'. The file already has `decimal_comma_number`. It returns the blank-delimited word around the comma when that word is digits, one comma, digits and an optional exponent, and returns empty otherwise. So I reuse it rather than write a second scanner for the word's extent. Because it is defined after `note_decimal_comma`, I move `note_decimal_comma` below it instead of adding a forward declaration.

There are two fallbacks to the three-character excerpt. The first is when the word is not a single decimal-comma number, for example "1,2,3" or a comma glued to other text. The second is when the word is longer than `kShown`, so that a long token cannot flood the message. The message wording after the quote stays the same, so existing expectations still match on "'0,3': a comma between two digits". A test should pin "0,25" being quoted whole at the right file and line. The existing "0,3" case and the leftover-value ("ignored: '3'") case should stay as they are.